RealOfShortestText is slower than it needs to be for the values it usually sees. Apart from whole numbers below 2^53, every call first works out the full shortest digit string of the double and only then builds the extended-precision value. Most real inputs are typed or measured numbers with few significant digits, such as 0.1, 3.25 or 1.5e-7, so that work is wasted on them. These common values should take a cheaper route. The result must stay exactly what it is now, bit for bit, for every input, including values just below or just above a power of ten.

Today RealOfShortestText returns whole numbers below 2^53 directly. Everything else goes through ShortestDigits(x), which gives the shortest digits d and the exponent e. When e lies in [-27, 27], it scales d by ExactPow10 in one multiplication or division. That is exact because d is below 2^64 and the power is exact in TReal. Outside that range it falls back to TextToReal(ShortestText(x)). The step that costs the most for ordinary inputs is probably ShortestDigits.

A shortcut exists because a double keeps every decimal of at most 15 significant digits apart from the others. So at most one such decimal reads back as x. If one does, the shortest text has at most 15 digits too, and it must be that same value, possibly without trailing zeros. I don't need the shortest digits at all. I only need to find the candidate m * 10^e and prove that it rounds to x.

To find e cheaply, I take the decimal exponent of the leading digit from ilogb(x) * 78913 >> 18 rather than calling a logarithm. That estimate can come out one too small, so I scale x by 10^-e in TReal. If the result reaches 1e15, I bump e and scale again. I round to m by adding a half and truncating, because the library's rounding saves and restores the floating-point environment. A tie or an off-by-one m is harmless, because the next check rejects it.

For the check, m is at most 1e15, so it is an exact double. When 10^|e| is one of the exactly representable 10^0 to 10^22, a single double multiplication or division rounds the way a correct conversion does. So back == x is an exact test. That is why e is first limited to [-22, 23] and then rejected above 22 after the correction. Anything outside those limits, subnormals included, returns nullopt and takes the existing path. The same goes for a scaled value outside (0, 1e15) and for a failed read-back. When the check passes, I build the TReal value with the same exact scaling that the long path uses. So I pull that scaling out into a shared helper, and both paths round identically. I call the shortcut on fabs(x) and restore the sign afterwards. Zero never reaches it because the whole-number branch catches it first. I still need to confirm that non-finite values are handled before this point, since ilogb of infinity or NaN would feed a huge value into the multiplication.

I keep the doubles table of exact powers separate from ExactPow10. The read-back must be rounded in double precision, and a TReal product would not tell me whether the decimal reads back as x.

The test that compares the result with TextToReal(ShortestText(x)) on random doubles should pin down the risky spots. These are 16- and 17-digit values just below and just above a power of ten, such as 9.99999999999999x and 1.000000000000001x with a random last digit and exponent. There the exponent estimate is off by one, the 1e15 bound is hit, or a 16-digit value must be refused by the shortcut.